BlueZ calls all share one fixed time-out, and peripherals call D-Bus directly through the host's bus and context. Each BlueZ call should get a time-out that fits it, and tests should be able to shorten those time-outs. The host should own how BlueZ is called, so the time-outs live in one place.

Today this file has two parts. One is the bluez::methodCall helper. The other is a free radioCall that hands any message to callAsync with bluez::radioTimeoutMs. Peripherals reach BlueZ through BlueZHost::bus() and context() and call radioCall or callAsync themselves. So every call gets the same time-out, and the reply lifetime is tied to an exposed QObject. I am replacing bus() and context() with a single BlueZHost::call(message, done). BlueZCentral implements it using its own bus_, context_ and a BlueZTimeouts reference. That reference defaults to BlueZTimeouts::standard(), and tests can pass their own.

With that in place, radioCall has no callers left. I drop it, along with the DBusReply.hpp and utility includes it needed, and keep only methodCall. I still need to check whether radioTimeoutMs is used anywhere else. One edge case: `done` must not run after the central is gone. A test should check that, and also that a short injected time-out ends a call that gets no reply.